When a BY group runs beside others and its output rows are held apart by its own put descriptor, the end of each pass of rows is not recorded in place among the group's captured messages. The rows then come out of order with those messages. Marks should work whether rows are held by the output or by the group's put descriptor.

Today the writers EstimateRows (in its destructor) and RowBlock::finish call record::mark_rows with only the output set hSet_. mark_rows keeps a mark only when host::xyvhold(hSet, 2) reports the set holding rows back, and the commit later asks xyvhold(hRows, 3) how many rows to write. A BY group running beside others holds its rows apart through its own twin put descriptor, with host::xyvphld. In that case the output itself does not hold them, so no mark is kept and the pass is not written at its place.

Both writers already keep the put descriptor as hPut_. I'll pass it to mark_rows as well, and let the capture's bRowsApart flag choose which hold to query. That is better than probing both holds, because the capture knows the mode it is in. In apart mode a zero hPut should produce no mark. The mark stores hRowsPut so that the commit queries xyvphld. The existing test should run both ways: once held back by the output, once apart through a kPutTwin descriptor. In each case the messages after a pass should see its rows counted, and those before it should not.